Reading domains is slower than it needs to be, above all when many domains are read ahead in one batch. The domain queries fetch each domain's check (validation) source and default source as blobs, and those blobs cost the engine more than the rest of the statement. I want the two sources to arrive inline. The text a domain reports must stay exactly what a plain query on the catalog gives, both for a single lookup and for a batch read ahead. That includes non-ASCII characters on connections whose charset is not NONE.

Both domain statements currently select f.RDB$VALIDATION_SOURCE and f.RDB$DEFAULT_SOURCE straight from RDB$FIELDS. These are kDomainSql, which has one row per dimension, and kDomainFactsSql, the batch form behind the read-ahead path. The row builder for the facts query reads them with result.text under those column names. Because they are blob columns, every row pulls two blobs. In the batch case that blob traffic is the dominant cost of the statement, so the point of reading many domains at once is largely lost.

The project probably already has a way of selecting a source column as inline text: the VELLORAN_SOURCE_TEXT macro paired with SourceTextOf, likely used for trigger sources, which the existing batch test already checks. I'll reuse that pair rather than invent a domain-specific cast. That keeps one rule for how sources are turned into text, whatever it does about length or charset. Going by the aliases SourceTextOf takes, the macro seems to produce a base alias like VALIDATION_SOURCE and probably a _TEXT variant, with SourceTextOf picking whichever one carries the value. So the facts row builder must stop reading RDB$VALIDATION_SOURCE and RDB$DEFAULT_SOURCE by name and go through SourceTextOf with the new aliases. Otherwise it would silently come back empty.

I'm changing kDomainSql as well, so both statements agree. That makes its columns VALIDATION_SOURCE and DEFAULT_SOURCE too, and whatever code reads the single-domain rows still needs a look. If it still asks for the RDB$-prefixed names it must move to SourceTextOf in the same way. The RDB$DIMENSIONS column and the rest of the select list keep their names, so nothing else there should shift. The edge cases I care about are a null check or default, which must still come back as an empty or null string and not as literal text, and sources containing wide characters, where the inline form must not mangle or truncate them. Very long sources are also worth keeping in mind, depending on how the macro sizes the inline text.

The test should extend the existing sources test to domains. I'll take domains such as CHECK_AT_LIMIT, CHECK_OVER_LIMIT and CHECK_SHORT and read them ahead in a batch. For each one I'll fetch the validation and default source with a plain query against RDB$FIELDS. Then I'll require both a fresh reader's domain(name) and the read-ahead reader's domain to report exactly that text. When the charset isn't NONE, the test should also assert that the check source really contains the wide character, so the comparison isn't passing trivially on ASCII.